In the events list, a screen reader speaks only the cell under the keyboard focus, such as the event's name. The date, when, type and notice period stay silent unless the user moves across every column. Each row should be heard whole when its cell is reached.

EventListModel::data answers a tooltip for the event column and a right alignment for WhenColumn. Any other role that is not Qt::DisplayRole gets nothing. A cell therefore reaches assistive technology with its display text as the accessible name and no description, so the rest of the row is never spoken. I will answer Qt::AccessibleDescriptionRole for every column. The answer walks the columns from 0 to ColumnCount and skips the focused one. For each other column it joins the horizontal header text to that cell's display text, trimmed, as "Header: value", and it joins the pairs with ", ". Taking the text from headerData and from data itself keeps it matching what sighted users see and keeps it translated, with no second set of labels. The focused cell's own text stays as the name, so it is not read twice.

The test should check that cell (0, 0) has the name "Dentist" and the description "Date: …, When: 0, Type: Once, Notice period: 3". The description check only holds with untranslated headers, so it is skipped when the translated test environment is set.